The FFT benchmarks time the real forward transform only unscaled. The spectrum analyser does not run it that way: it creates its spec to scale the result by 1/sqrt(N) and mostly uses mid-sized orders. The FFT engine is being reworked so that the scaling can be folded into the transform's last stage, and that needs a benchmark timing the scaled forward transform at the orders the spectrum uses. It should report per-call time the way the existing forward benchmark does, so the scaled and unscaled figures can be read side by side.

Today BM_RealFftForward creates a spec for each order from 6 to 16, transforms random samples out of place into an n + 2 buffer with a caller-supplied work buffer, and reports ours_ns, plus fftw_ns and a ratio when FFTW is available. It never sets a scale option, so the path where the spec scales by 1/sqrt(N) goes untimed. That is the path the spectrum takes, and it is the one the engine work is aimed at, where the factor gets applied inside the radix-4 stages rather than as a separate pass.

I'll add a sibling benchmark that follows the existing one closely: create the spec with kFftScaleBySqrtN and the same last argument of 2, skip with an error if creation fails, use the same RandomSamples input, the same n + 2 output and a work buffer of spec->workBytes + 16, measure with NanosecondsPerCall into ours_ns, then free the spec. It gets no FFTW counters, because the peer has no scaled transform to compare against. A scale-then-multiply comparison would measure something else. I'll cover orders 8 to 12, where the spectrum spends most of its time, rather than the full 6 to 16 sweep.

The header comment that lists each benchmark's counters needs a line for the new one. This is only a benchmark and asserts nothing. Correctness of the scaled path belongs in the engine tests, which should show that the combined scaled entries give the same results bit for bit as the separate engine and scaling steps.